Net class reading and namespace declaration writing are header templates so they can take either Qt's stream attributes or the token attributes. Only token attributes feed them now. They should be ordinary functions taking that one type, with the headers no longer pulling in the stream-reader types.

Today `NetClassReader::startElement` and `XmlOutput::writeNamespacesOf` are templated on an `Attributes` type and live in headers. They only need `value()`, iteration, `prefix()` and `namespaceUri()`. The string constructor of `DocumentTokens`, with its `failed` flag and `wellFormed()`, looks like the remaining reason for the generic form. I want to drop it and fold the builder's two `attribute` overloads into one that takes a defaulted `namespaceUri`, so `finish()` no longer needs a `failed` argument. Callers of that constructor and of `wellFormed()` still need a look. I move both bodies into their .cpp files and take `DocumentTokens::Attributes`. That lets the headers drop `QXmlStreamAttributes` and `QVarLengthArray`. I also make `value`/`hasAttribute` templates on the name type, so `QLatin1String` and `QStringRef` lookups share one body.

The behaviour must stay the same. A level-1 `class` without a `number` still appends an empty `NetClass`, probably to keep positions aligned. A level-2 `clearance` attaches to the last class only when one exists. Namespace writing declares each prefix once and never `xml`. Tests should pin all of that down through token attributes.